The check for whether a window can be opened at all is written out twice: once for window commands and once when starting the workspace. The two copies can drift, since one already carries a comment the other lacks. Both entry points should make exactly the same check and print the same message when no display is available.

Today runWindowCommand and runWorkspace each define their own lambda that reads an environment variable and treats it as set only if it is non-null and non-empty. Each then refuses to continue unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When none is set, each prints "korvid: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset)" to standard error and returns 1. This check matters because Qt would otherwise end the process itself, but only the window-command copy says so in a comment. Any future change, such as another platform variable, would have to be made twice.

I'll move the check into one function in the window-command source and declare it in its header, with the explanatory comment there. The workspace source then includes that header and calls the function. The function returns a plain bool and prints the message itself, so each caller keeps choosing its own exit code of 1. In runWindowCommand the check still runs after argument parsing, so bad arguments still produce the usage text and exit code 2. A test should pin down that an empty DISPLAY counts as unset, that QT_QPA_PLATFORM alone is enough, and that the message text and exit code stay the same on both paths.